The QSO list code uses two styles of acronym casing at once. The types and cache functions spell it as QSO (QSORecord, QSOList, LoadQSOCacheIfEmpty, SaveQSOCache), while the handlers next to them already use Qso (OnQsoEdit, kQsoTransferId). I want one style throughout: Qso everywhere, in types, cache functions and test suite names. Mixed casing makes names hard to guess and hard to search for, and it invites new code to add a third variant. Behaviour must stay exactly as it is.

In this file the copy-data handler takes a QSOList, bounds its loop by QSOList::kCapacity and derives kFieldChars from QSORecord::kFieldSize. It loads the cache through LoadQSOCacheIfEmpty and writes it back through SaveQSOCache. Yet the same file already uses kQsoTransferId, and the neighbouring handlers are OnQsoEdit, OnQsoImport and OnQsoClear. I choose Qso rather than the other way round because the event handlers and constants already follow it. It also matches the usual rule of treating acronyms as words in CamelCase. This is a pure rename. The loop bound, the slot cutting, the report-slot choice by IsOldLogWIn and the ignored save result all stay exactly as they are.

The rename cannot be done in this file alone. The declarations of QsoRecord, QsoList and QsoTexts, and the cache header and source with EncodeQsoCache, DecodeQsoCache, LoadQsoCacheIfEmpty, SaveQsoCache and DeleteQsoCache, must change together with the edit handlers and the cache tests. Anything else that includes those headers probably needs a look too, which a full build will surface. The cache file name string "CarteoSavedQSOCache.bin" is data, not an identifier, so it stays as it is, and the byte format does not change. No new test is needed. The existing cache tests, renamed to the QsoCache suite, should still pass unchanged: 364 bytes for three records, load only into an empty list, and the clamps on count and capacity.